Today a raw volume keeps writing to whatever sits behind its open descriptor, even after the card has been pulled, swapped for another, or the image file has been replaced or resized. A service-sector write could then land on the wrong medium or on a card that is already gone. Writes should refuse, with a clear errno, once the medium is no longer the one that was opened, and stay refused from then on. Callers also need a way to check the medium before writing and to compare what they have against what was opened. Checking must not slow down long runs of small writes.

Right now RawVolume::WriteSectors checks only `writable_` and then `EnsureNotMounted` before handing the sectors to `io_`. Nothing makes sure the descriptor still points at the card or image that was opened. A block device can disappear or be replaced, and an image can be unlinked or truncated, and the volume would go on writing without noticing. The SectorIo layer is the place that knows what "the same medium" means, so I lean on its `CheckMedium(full)`. The volume decides when to call it and remembers what it found.

Checking on every write would be costly, because a run of single sectors would pay for a device query each time. So the first write does a full check, which includes the serial. Later writes do a lighter check with `full` false, and only once 100 ms have gone by since the last check, timed with steady_clock. I keep `mediumChecked_`, `lastMediumCheck_`, and a sticky `mediumLost_`. Once a check fails, every later write returns that errno (ESTALE or ENODEV) and no more checks run, so a card that comes back never makes the volume trust it again. VerifyMedium does the full check on request for callers that want to be sure before an important write. Card::WriteServiceSector will call it first.

Card also needs to compare media across reopenings, so I expose Identity() and Descriptor() by downcasting to FileSectorIo, which gives nullptr or -1 for other SectorIo types. I also expose DataOffset() for the partition start in bytes. Tests should cover these cases. The first write triggers a full check. Writes inside the window skip the check. A failure sticks, including through VerifyMedium. A changed medium fails the write before the mount check runs.